Several PCs can run the program against one program folder on a network share. There, one copy's new card can overwrite another PC's card. Every save already runs under the archive's lock. But a network client keeps the file size it learnt when it opened the file, as NFS does for a few seconds and sshfs does with its cache on. So a copy that opened the archive earlier writes its new card at an end that is out of date. Saves from copies on different PCs must never land on top of each other, because each lost card is a lost registry entry.

Today ArchiveFile keeps a single QFile, opened ReadWrite and Unbuffered in open(), and writeLocked works through that same handle. It takes a QLockFile beside the archive, polling every millisecond, and treats a lock older than ten seconds as stale. Under the lock it reads m_file.size(), seeks, writes, and pushes the bytes to disk with fsync or _commit. On a full disk it cuts a half-written new record back off. On one machine this is enough, because the size is exact once the lock is held. On a network share it is not. The handle was opened long before the lock, and the client answers size() from what it learnt at that open. A peer's append that happened in between stays invisible, so the computed end is too small and the write lands on the peer's record.

The end has to be measured through a handle opened after the lock is taken. That open is when such clients ask the server for the real size. Re-measuring on the existing handle gains nothing, because it returns the cached value. Reopening m_file itself would disturb the reading side and its read-ahead block. So writeLocked gets a fresh handle of its own. It runs lock, open, measure, write, sync, close, unlock in that order, so the data reaches the server before another PC can see the lock gone. I declare the handle after the lock so the handle goes first on any early return, and I close and release explicitly on success.

To test the ordering, I need to swap in a client that caches its size. The file access therefore moves behind an ArchiveHandle interface with a factory. The on-disk implementation is the default, and a second constructor accepts any factory. The reading paths switch to readAt instead of seek plus read. count() now also fails cleanly when the size comes back negative. The lock polling and stale-lock logic are probably wanted by the test harness too, so I move them out into an ArchiveLock::LockFile with a Rules struct carrying the wait time. The file-level syncToDisk helper goes away, because syncing now belongs to the handle. The header drops QFile and keeps the path, the factory and the handle pointer. Its comment should say that writes also protect against other PCs.

There is one subtle case: a size that is not a whole number of records. It may be what a copy left behind when it died mid-write, or it may be a client caught between two of a peer's writes. I wait a short moment, remeasureMs at 20, reopen and measure again. If the size is still ragged, it is taken as it stands. Floor division then makes the append overwrite that tail, which fits the dead-writer reading. A failed reopen yields -1 and the save fails with the handle's error. On a full disk the truncation is to sizeBefore, the end found under the lock, so a failed save never cuts into anything that was there before it.

Tests should use a caching handle that logs each open, write, sync and close, and whether the lock file exists at that moment. The log should show every write, sync and close happening while the lock is held. A copy that opened the archive at two cards must append as the fourth after a peer added a third. Overwriting a shown record must leave the peer's record alone. On a simulated half-done write with a full disk, the file must be cut back exactly to the measured end.

Beyond the unit test, a multi-process test over something shaped like a network share is worth having. It should cover three copies appending, a fourth copy grabbing the lock constantly, and copies overwriting cards. Every card must come out intact, in its own slot.